When a command to a controller is tracked, the trail status line ("последняя команда: …") names only the parameter, never which circuit it went to. The "Нет подтверждения команды" message shows a raw "слот N" index that doesn't match how operators count circuits. Both texts should name the target in the operator's terms, such as "контур 2", and the two should agree.

Right now the status line built by trailStatusLine puts only the parameter text in the parentheses, for example "(t° min)". The unconfirmed-command message prefixes it with "слот 1", which is probably the zero-based slot index. So on a multi-circuit controller the operator can't tell from the status line which circuit a set-point step hit. And the alarm text reads as if the second circuit were the first. I want one function that turns a trail entry's slot into a human name, and I want both texts to use it. Each place formatting the slot its own way is exactly how they drifted apart.

The naming has to cover more than circuits. Alarm resets and mode commands address the whole device, and group commands address a group. Some slot values have fixed meanings: ГВС, котлы, the device itself. Everything else is a circuit, shown one-based as "контур N". A zone controller (type 6) is the exception: its slots are all circuits, so it skips the special-slot mapping. The tests should pin the full strings. The confirmed step shows "(контур 1, t° min)" and the silent controller's status line shows "(контур 2, величина суточного понижения)". Its alarm must say "контур 2" in place of "слот 1", so the numbering stays one-based and consistent across both outputs. Other expectations that quote these texts probably need the same update, and I still need to check for them.